When the data folder is read-only, full or lacks write permission, every image the user adds fails to load, because its thumbnail cannot be written. The image then disappears without any explanation. The user should get one clear message that names the folder and the reason it cannot be written, so they can fix the problem.

Right now this file can only check whether a path exists (PathExists uses lstat). Nothing asks whether a folder is actually writable. Checking permissions or statvfs alone would miss cases: a mount can be read-only, a quota can be exhausted, or an ACL can refuse writes in ways that mode bits do not show. The reliable test is to really try. I'll add FolderWriteError, which takes a wide path and returns an errno value, or 0 if the folder is writable. It creates a unique temp file with mkstemp, writes a 64 KiB zero block, closes the file and unlinks it. Writing real data catches ENOSPC, which only creating the file would not. A short write that returns 0 counts as ENOSPC. EINTR retries the write. A failure on close also counts. A path that is empty or fails to convert gives EINVAL. A missing trailing slash is added.

The load worker in the image-event manager will call this through a probe member, only after a load fails. It maps the errno to a readable reason and shows the message once, then re-arms it after the next load that succeeds. A test should inject the probe and check the errno mapping, that the tip is shown only once, and that the temp file never remains behind.